The speed plot in the saved results ("回报率与手速") breaks down when a test's motion falls into only one or two speed bands. A single band stretches across the whole width of the box, so it reads as a wall of colour rather than one bar among its neighbours. The speed axis is labelled only at the bands themselves, so a one-band result shows a single number. The plot should keep a sensible span of speeds whatever the data, with the measured band as a bar in its place and enough speed marks under the axis to read it.

Right now speedPlotSvg builds its SpeedAxis straight from the data. It runs from log2 of the first band's lowCountsPerS to log2 of the last band's lowCountsPerS plus one. Each bar spans from its band's low speed to twice that, so with one band the axis is exactly one octave wide and that bar, less its two-pixel insets, fills the box. drawAxes then writes a speed label under each band's low edge. That is the only source of speed labels, so a sparse result gets almost no scale.

There are two problems: the span depends entirely on how many bands were hit, and the labels depend on the bands as well. I want an axis that is decided first and drawn on its own terms. The bands then sit inside it.

I'll put the axis calculation in one small function that takes the MotionFigures. First it rounds the ends out to whole octaves, floor of the lowest log2 and ceil of the highest plus one, so the edges fall on powers of two. Then, if the span is under a minimum of eight octaves, it widens it. Half the shortfall, rounded down, goes below and the rest above, so the band stays roughly central. The low end is kept at or above log2 = 0, meaning one count per second, and the high end is set to low plus the minimum. That is simpler than adding a fixed margin on each side, which would still leave a one-band plot looking very different from a six-band one. A fixed absolute range would be no better, since it would waste most of the width on a mouse with only slow or only fast motion. I'm assuming the bands' low speeds are at least one count per second, so clamping the low end at zero never cuts a band off. That probably holds, but I should check it against how the bands are formed.

With the axis fixed first, the speed labels come from the axis, not the bands. There is one mark at each integer octave from lowLog2 to highLog2, with the value 2^k printed with %.0f. Past twelve octaves I'll mark every other one so the numbers don't crowd. The octave ends are whole numbers after floor and ceil, so stepping with an int is exact. drawAxes then no longer needs the MotionFigures at all, and its signature drops that parameter. The call site in speedPlotSvg changes to match. The bars keep using axis.x, so they need no change beyond sitting in a wider axis.

For edge cases, the empty-bands and unknown cases already return early, so taking front() and back() stays guarded. A long spread of bands needs no widening and just gets rounded to octave edges. Only a narrow spread is widened.

The test should pin down how the rendered single-band result looks. The rendered bar row should hold more than twenty ink columns but well under a quarter of the plotted width. The SVG should have at least four numeric middle-anchored labels after the plot title. It is also worth checking that the lowest ink keeps a margin from the image's bottom edge, so the axis title under the speed marks is not clipped. The overall image height should stay at 964.